The member-count limit for index files is defined privately in this source file. Other parts of the engine that need the same ceiling cannot see it. Any copy they keep could drift out of sync. There should be one shared definition of the maximum number of members, and index-file creation should validate against it.

Right now HandleMakeIndexFile reads block->members from the CreateIndexBlock. It rejects the block with kBadMember when the count exceeds a file-local kMaxMembers, which is set to 31, or when the count is negative. That constant sits in the anonymous namespace beside kMaxKeyLength and kNodeHeaderSize, so it is invisible outside this translation unit. Other code that reasons about members, or about the file-number span args.file + members, probably needs the same bound. It would otherwise have to keep its own copy.

I'll delete the local constant and check against a shared kMostMembers instead. That one probably lives in a common engine header, and I need to confirm it is declared there with the value 31 so behaviour stays the same. The comparison keeps the same shape: strictly greater than the limit, or below zero, returns kBadMember. A test should check that exactly the limit is accepted, limit+1 and -1 are rejected, and a null block still returns kNullBlock.